The settings writer repeats the same "Unable to write app settings" error context in two places. If someone edits one copy, the two failure paths will report different wording. Keep a single source for that message so both paths always agree.

Right now `write_settings` passes the literal "Unable to write app settings" to `preserve_foreign_schema` and again to `atomic_write_text`. Both calls are supposed to describe the same operation to the user, but nothing ties the two strings together. This fits a wider cleanup in the project, where repeated literals such as JSON parse-error prefixes, expected-type words and update error codes are being replaced with named constants. I'll put a `constexpr std::string_view` in the file's anonymous namespace next to `kPreferredEditors` and use it at both call sites.

A file-local constant is enough because only this writer uses the text. Putting it in a shared header would expose it for no benefit. Both callees presumably accept a `std::string_view` or something that converts from it, and I should confirm their signatures. The serialize-failure message has a different prefix, so it stays as it is. Behavior should not change. A test should write settings into a failing location and check that the error still carries the exact "Unable to write app settings" context.